The loader for HEIC paths treats other formats unevenly. A JPEG, PNG, TIFF, BMP or JPEG 2000 file comes back at full size, unlike the HEIC fallback, which is size-limited. Non-HEIC pictures should keep their alpha but be capped to the same maximum size, and the header should describe this.

Right now loadHEICImageFromPath reads the whole file and hands the bytes to decodeImage. If that yields a non-empty bitmap, it returns it at whatever size the file has. Otherwise it calls loadHEICWithImageIOFromPath, which decodes the file again from scratch. That gives the two routes different size limits. A refused picture is also decoded twice.

I'll open an ImageSource on the path instead. An empty path, a source that fails to open, or a Heif format goes straight to the ImageIO path. For anything else I take thumbnailAtIndex(0) with defaultLoadOptions and maxPixelSize set to kMaxPixelSize. If that fails, I pass the same source to the ImageIO fallback so its verdict is reused. I still need to check that loadHEICWithImageIOFromSource exists. A source reporting zero images must also fall back rather than index. Tests should check:
- a large JPEG is capped on its longer side;
- a PNG keeps its alpha;
- a HEIC file still goes through ImageIO;
- an unreadable file or an empty path returns nothing and does not throw.